Several window generators (Kaiser–Bessel, the cosine-sum family, Hamming, triangular and Gaussian) each contain their own copy of the same mirrored fill: compute the first half, write each value to both ends, then handle the middle sample of odd lengths. The copies already differ in small ways, and any fix to the mirroring has to be made five times. I want that symmetric fill written once and shared by these generators. Every window must keep exactly the sample values it produces today for both odd and even lengths, including the Gaussian's fixed peak.

Each of these generators works out h = n / 2, loops i from 0 to below h, computes one float and calls put for both i and n - 1 - i. When n is odd it then writes the middle index h. CosineSum and Hamming already keep the formula in a local value lambda and call value(h) for the middle. KaiserBessel and Triangular put the formula inline and write the middle as a separate expression. Gaussian writes a hard-coded peak for the middle. The mirroring logic is the same in all five. Only the per-sample formula changes.

I plan to add a small template in this file that takes the SampleWriter, n and a callable giving the value of sample i. It runs the mirrored loop and, for odd n, writes put(h, value(h)). I prefer a template parameter over std::function so the lambdas stay inlined and nothing is allocated. The obvious alternative is to copy the CosineSum/Hamming pattern of a local lambda plus loop into the others, but that keeps five loops. Precomputing half the window into a buffer would add storage for no gain.

For each generator I check that the middle sample stays the same when it comes from the shared rule. Triangular's middle was 2h / last, which is its formula at i = h. KaiserBessel's middle was norm / norm. At i = h its formula gives t = 0, so sqrt(1 - t*t) is 1 and the value is BesselI0(alpha) / norm, the same quotient. I'll leave a short comment there saying so. KaiserBessel still uses h and halfLength inside the lambda, so those locals stay. CosineSum, Hamming and Triangular no longer need their own h.

Gaussian is the exception. Its d uses i - n * 0.5, so at i = h for odd n the offset is half a sample and the result is not the peak. The old code wrote 7.073553f there. I'll keep h and the odd-n override after the shared call. This means the helper writes value(h) first and the override then replaces it, so the middle index is written twice. The final value is the same as before, but this is only harmless if put simply stores. I still need to check SampleWriter's operator() to make sure it does nothing else, such as accumulating, counting or range-checking in a way that minds a repeated index. I'll add a comment explaining why the override exists so nobody later "simplifies" it away.

For edge cases, with n = 1 the loop does not run and only the middle sample is written, as before. With even n no middle is written, also as before. The order of put calls within the loop stays the same: i, then n - 1 - i, with the middle last. Every formula, and every mix of float and double in it, moves into its lambda unchanged, so rounding should not change. None of the signatures change, so callers elsewhere should need no edits.

A test should produce each window for several odd and even lengths, including 1 and 2, and compare every sample bit-for-bit with values taken from the current code. It should check that the output is symmetric and that the odd Gaussian middle is exactly 7.073553f. For KaiserBessel it should confirm the odd middle is exactly 1.0f for a few beta values.